Today the screen-cast portal session can only show the screen. It gives the program no way to move the pointer, so on Wayland desktops we cannot drive the pointer through the portal. We want the session to optionally also permit pointer movement, with the user asked for both at once, and with the permission remembered the way cast-only permission is now. We also need a cheap way to ask whether the desktop offers pointer control at all.

Right now open() takes only a restore token. It always talks to the ScreenCast interface, and the Cast it returns says nothing about input. Pointer control through the portal needs a RemoteDesktop session, which casts the screen as well, so the cleanest approach is a flag on open() that picks the session interface. I prefer that to a second, parallel opener, which would repeat the whole request dance. The flag defaults to false so existing callers keep their behaviour. Cast gets a pointer field so callers know what they actually got. A static offersPointer reads RemoteDesktop's AvailableDeviceTypes for the pointer bit, treating a missing answer as no pointer. It uses a short default timeout, so callers can check before committing.

Edge cases come next. Restore tokens are per session kind, so callers have to store them separately, probably under a second key. Persistence depends on the interface version: RemoteDesktop needs version 2 or later, ScreenCast version 4 or later. The private property helper must therefore take the interface name. Tests should check that a pointer session goes through RemoteDesktop, that the pointer event calls reach the fake portal in order, and that refused events are handled.